When an archive of many files is packed, the processors sit idle at every file boundary. Each file's searches start only once the file before has been fully coded, so on archives with many small or medium files most of the parallel search capacity goes unused. Callers who know which file comes next should be able to hand it over so that work on it can begin while the current file is still being packed. The archive must come out byte for byte the same as before. A read error in the upcoming file must surface when that file is added, not while its predecessor is being packed.

Today ArchiveWriter::AddFile wraps the file's reader in a local CrcReader and calls encoder_->Encode with the data and a limit one byte short of the original size. If the output shrinks, it records the size and the CRC. Otherwise it seeks back and stores the file. The encoder starts its own searches, waits for all of them and drains them before returning. No search survives from one file to the next, so the first stretches of the next file cannot be started while the last stretches of this one are still being coded.

The encoder side is getting an optional next reader in Encode, and it recognises on the following call when it was handed that same reader earlier. For this to work, the object the encoder read from must be the one passed in later. A fresh CrcReader around next on each call would never match, and it would also lose the CRC of the bytes already consumed ahead. So the wrapper for next has to outlive the call. I keep it as a member, upcoming_, and move CrcReader out of the anonymous namespace to become a nested class of ArchiveWriter so the header can name it. A Reads check tells whether the wrapper I kept really wraps the data now being added. If the caller passes something else, or passed no next at all, I tell the encoder to Forget anything it started and build a new wrapper.

Member order matters. The encoder may hold a pointer into upcoming_, so encoder_ must be declared after upcoming_ and therefore destroyed first. An empty file skips Encode, yet a read-ahead may still be in flight for it, so that branch calls Forget too. The same risk applies to a stored file: when packing does not pay, the read-ahead of the following file may already be running. Here the engineer has to confirm that the encoder's own handling keeps that next read-ahead intact. Finish must Forget and drop upcoming_ so nothing is left running or referring to a reader the caller may free. Callers must keep next alive until it is added, which the header comment should say.

The CRC stays correct because the same CrcReader sees every byte of the file, both those read ahead and those read later. The byte count for CheckSize comes from the encoder's member byte count, which now includes the bytes read ahead.

Tests should pin two things. First, a mix of large, small, incompressible and empty files gives the identical archive with and without next, across methods and effort levels, and every member extracts back to its data. Second, a source that fails at various offsets while passed as next leaves the preceding file packed without error and raises the failure when that file is itself added.